The name cleaner still lets line breaks through, and probably tabs and other control characters too. These names should stay on one line and show no hidden characters, so each such character should become an underscore. That includes carriage return, tab, escape and the Unicode line and paragraph separators.

Today the cleaner turns characters such as backslash and semicolon into underscores, but its test table has a row that pins "a\nb" as unchanged. So a description with a newline keeps it in the cleaned name. I expect carriage returns, tabs, escape and U+2028, U+2029 and U+0085 pass through the same way. That breaks a name meant to be a single line. Rather than add each of these to the list of replaced characters, I want to judge by character category: C0 and C1 controls, plus the line and paragraph separators. That covers characters I would otherwise forget.

Each character is replaced on its own and runs are not collapsed. So "\r\n" gives two underscores, and "a\nb\r\nc\td\x1b" cleans to "a_b__c_d_". The unicode row should clean to "a_b_c_d". I replace the "line break kept" row with these two, and the "cleaned stays" row still checks that a clean name comes back unchanged. Callers that relied on line breaks surviving still need a look.